The steel handbook data still lacks several sections that people look up every week: chequered plates, galvanized pipes, cold-formed square and rectangular tubes, lipped C and Z sections, prestressing strands and wires, and the densities of the usual stainless, aluminium, copper and other non-ferrous metals. These sections should now be part of the handbook, with the values printed in the standards, such as GB/T 6728 for the cold-formed tubes and GB/T 5224 and 5223 for strands and wires. Because a wrong figure here feeds straight into weight estimates, each section also needs automated checks: plausibility rules for every row, plus spot checks against printed values.

The data test already loads the list of sections into m_entries, each with a kind, caption and index. It requires a fixed set of captions to exist and has per-section checks that query the wjsc table and read columns through number() and rowName(). The required list ends at the hot-rolled ribbed bars. Once the new data lands, nothing would notice if a new section were missing or held nonsense, so I extend the required captions with 钢板/花纹钢板, 钢管/镀锌钢管, the four 冷弯型钢 entries and the two 预应力钢材 entries.

Most new checks follow the same pattern: open every table of one section kind and test each row. Writing the select on caption and "index" again in every slot would be noisy. So I add a small helper that takes a kind and a std::function callback and returns the row count, so that each test can demand a minimum number of rows. I add a second helper that reads one field of the row with a given XH for the printed-value spot checks. The kind strings are not always the captions. C and Z sections are iterated under 卷边槽钢 and 卷边Z型钢, while the spot checks look them up by the captions C型钢 and Z型钢. I need to keep these straight.

For the row-level rules I want physics, not copied numbers. The rounded corners of a cold-formed section only remove steel from the sharp-cornered outline. So G must not exceed the outline area times 7.85/1000, and I put the lower bound at 85 %, because the thickest walls of the small tubes lose up to about 12 %. P must be exactly 7.85, and A·P/10 must match G within 0.001, since the shown area is what gives the weight. A strand's area must lie below its nominal circle and cover at least 49 % of it. Its mass must be area × 7.85 within 0.6 %, and its constructions must be exactly 1×2, 1×3 and 1×7. For chequered plates, b is 1000, and the weight sits strictly between plain plate of thickness t and plate 0.6 mm thicker.

The galvanized pipes need the most care. The factor c stands for roughly 1 kg of zinc per square metre of wall, which works out to about 1 + 1/(7.85 t). I accept ±10 % on the zinc part, and I require c times the black-pipe weight to reproduce G within rounding. There are exactly 28 rows, so I pin the count rather than a minimum. I spot-check c for DN25 and DN100 at their wall thicknesses.

The spot values come straight from the standards: □20×1.2 at 0.679 kg/m and 0.865 cm², a few dimension columns of rectangular, C and Z rows, four strands, and two prestressing wires. The wires are looked up by d, not XH. I loop over those with std::tuple structured bindings, which needs the tuple header. Densities sit in CalcFomula with type 3, keyed by CLName, and I compare the MiDu text for the fourteen metals exactly as stored.

Comparing stored text, not parsed numbers, also pins the formatting: 1.040 must keep its trailing zero, and 7.70 its two decimals. That matters because users read these strings directly. The data itself lives elsewhere. If it falls short of any of these numbers, I fix the data, not the test.